The print dialog always opens on the system's default printer, even if the user printed to another queue in the last session. The printer the user last chose should be remembered across restarts. That way a series of sheets keeps going to the same queue without the user picking it again each time.

Right now loadPrintSettings restores paper, orientation and alignment from the settings store, but nothing about the queue. The print service now keeps its QPrinter for the session and exposes queueName and setQueueName, so I can store the chosen queue under a new "print/queue" key. On load I pass the stored string to setQueueName. That method ignores an empty name and any name that QPrinterInfo no longer knows, so a removed queue simply leaves the system default in place. I don't need a separate existence check here; a short comment is enough.

Saving needs its own savePrintQueue rather than going through savePrintSettings. savePrintSettings is const, and the queue comes from the service, which may not have created a printer yet. queueName returns empty in that case. I only write a non-empty name, so an unused session doesn't wipe the stored queue. Its callers probably run after a successful print, and that wiring still needs a look. A test should pin down a few things: a stored existing queue is restored; a missing queue keeps the default; and an empty name never overwrites a stored one.